Today sync can only be set up with --sync-setup or turned off with --sync-off. There is no way to run one two-way sync from the command line on demand, for example from a script. I want `--sync`, with an `--allow-mass-delete` option that lets the run go past the brake on mass deletions.

In main, a first switch lists the commands that go through to the data-folder path: ExportIcs, ImportIcs, Undo, SyncSetup, SyncOff and RunTray. After that, SyncSetup and SyncOff are routed to RunSync with argc, argv, the program folder and the data folder. The command-line reader now produces Command::Sync. Here I only need to add Sync to that switch and send it to RunSync next to the other two. A separate entry point would split sync handling for no gain, since RunSync already receives everything the other sync commands get. I break the longer condition over two lines.

RunSync probably still needs a look, in case it only knows SyncSetup and SyncOff. It has to run a single sync and honour allowMassDelete. The parser tests already cover `--sync` conflicting with `--sync-off`, rejecting a value, `--allow-mass-delete` without `--sync`, and `--interval` with `--sync`. A test at this level should check that Sync actually reaches RunSync and is not refused or treated as a print command.